The review dialog test only checks that closing the dialog on a row that was never reviewed writes nothing. It does not check that reopening a row that already has a decision shows that decision again. It also does not check that changing a box and then closing without OK leaves the stored decision alone. Both matter: a reviewer who reopens a row and backs out must not lose or silently change that row's decision.

In ReviewDecisionGoesIntoTheChosenRow, two rows already have decisions stored, so ACCEPTFIRST is not null on both. A later step double-clicks row 2 and closes the dialog at once, then checks that the count of decided rows is still 2. That only shows an untouched cancel on an undecided row is harmless. It says nothing about preloading, and nothing about edits being thrown away. A dialog that opened blank, or that wrote its current box states on close, could still pass.

I will point that step at row 1, which was decided earlier in the test, probably with the first box checked and the second unchecked. The close handler will first check that First is Checked and Second is Unchecked, which pins the preload. It will then click Second, so the dialog holds a different decision, and close without OK. Afterwards the row still has to read ACCEPTSECOND = 0. I identify it by linenumber2 = 9 rather than by a general count, because a count of non-null ACCEPTFIRST rows would not notice ACCEPTSECOND flipping. The "made once" check on the TWINSCAN3 dialog stays as it is. The comment at the top of the test moves the "closing writes nothing" claim down to this step, next to the assertion that proves it.